When `end` (disconnecting after writing) is called while writes are still queued behind a full send buffer, and the peer has stopped reading, the connection waits forever. The existing stall detection, which gives up when the peer takes nothing for a while or the whole wait runs too long, only applies once every byte has been handed to the kernel. Until then nothing is watched, so no disconnect is ever reported. The same limits and the same "end not delivered" error should cover the whole wait of `end`, including the part while writes are still going out.

Today `LingeringClose::flush` begins the watch. It cancels the socket, resets `leastUnsent_` and `flushStarted_`, and polls SIOCOUTQ. It counts progress only when the unsent count falls below its lowest value so far. It gives up after `kNoProgressLimit` without progress, or after `kFlushLimit` in total. The caller only reaches `flush` through `finishEnding`, and `SocketConnection::advance` calls that only once `writes_` is empty. If the peer stops reading while a large write is still queued, `async_write` never completes, `writes_` never empties, and nothing ever reports. The second test case pins this down: 32 MiB to a peer that does not read, no "write" report, and a "disconnect" carrying EndNotDelivered with "stopped taking data after end".

I want the watch to start as soon as `end` is in effect. I will add a `watch` entry point that puts `LingeringClose` into a new `Sending` state and polls with the same timer. `flush` then carries on from there. If the state is already `Sending`, it keeps `started_` and `lastProgress_`, so the overall limit counts from the moment `end` began rather than restarting. Otherwise it resets them as before. The timer callback has to accept both states. The zero-unsent shortcut must apply only in `Flushing`, because during `Sending` an empty kernel queue just means the next chunk has not been handed over yet. I will rename `flushed_` to `finished_` and `kFlushLimit` to `kWaitLimit`, since they now cover the whole wait.

The progress rule is the subtle part. While writes still go out, the kernel queue can grow as the connection hands it more, so "lowest unsent so far" stops being a useful measure: a peer that reads steadily can keep the queue near full. I considered measuring only the unsent count, but that is what the code already suggests, and it cannot tell a stuck peer from one that takes bytes as fast as they are refilled. So progress becomes either a fall relative to the last reading (`lastUnsent_`), or growth in a caller-supplied count of bytes handed to the kernel. That count can only grow once the peer has taken some, because the kernel only accepts more when room frees up. In `SocketConnection` this is `handedBytes_`. It is bumped after a full `sendNow`, by the partially sent amount when `sendNow` sends only part, and, for the async path, through a completion condition that records bytes as `async_write` moves them and then defers to `transfer_all`. Without that, a single long async write would look like a stall until it completes.

There are edge cases around when to start. For TLS, a handshake that is waiting, for instance on the receiver's trust answer, is not the peer failing to take bytes. So `watchEnding` starts the watch only once the connection is linked and, if TLS is in use, secured. It also returns early if the watch is already running, because `advance` runs repeatedly. If the watch gives up during `Sending`, the callback calls `fail` with the error, so the disconnect reports EndNotDelivered just as a stalled flush does.

Cleanup matters too. `finish` must also clear `handed_`, since that lambda captures the connection. The non-lingering branch of `close` should go through `lingering_.cut()` instead of closing the socket directly, probably so that a watch timer still running during `Sending` is stopped along with the socket. That needs a check in `cut`.

The test runs both cases with a short no-progress limit. In the first, 512 KiB that the kernel takes at once, the write is reported and the FIN wait gives up. In the second, writes stay queued. In both, exactly one disconnect is reported with the expected domain, code and description text, and the socket is no longer connected afterwards.